When a plug-in bundle loads but its start-up throws, the host gives the caller no sign of it. The bundle is simply missing from the loaded list. Callers such as the command-line tool need to learn which bundle failed and why, so they can tell the user. A folder that does not exist should not count as a failure.

Right now `MailHost::loadBundlesIn(folder, initialize)` returns only the names of the bundles it loaded. A bundle whose start-up throws (a `std::bad_alloc`, for example) just drops out of that list, so a caller cannot tell it apart from a bundle that was never there. I want an optional out-parameter that collects one readable line per failed bundle. For a start-up failure the line reads "Name: failed to start: …", and the exception text also goes to the log. Keeping the parameter optional leaves existing callers working. The CLI's `loadPlugIns` passes a vector, writes each failure to stderr through `terminalSafe`, and can report back that some failure happened.

The test uses a fixture folder, `QUILLBOX_FAILING_BUNDLES`, whose only bundle throws in start-up. That fixture probably has to be built and exposed as a compile definition. The test checks three things: nothing is loaded from that folder, exactly one failure comes back carrying that prefix, and the log mentions `bad_alloc`. A second call on a folder that does not exist must return no loaded bundles and leave the failures list empty, because an absent folder is not an error.